The simulated bootloader used to test the updater cannot yet play several faults that real cables and interrupted runs produce. There is no way to have a line that echoes every byte back before the answer, no way to have a K left over from an earlier run reach the updater first, and no way to answer a frame with N and K together in one reply. A device that vanishes also cannot come back as a replug. These options are needed so the updater's handling of these cases can be exercised from the command line and in tests.

The run options table currently holds 22 entries. Among the faults it can inject are refusals, silence, noise, vanishing after a frame, and an N-only device. The FaultPlan these options fill has no place for an echo, a stale K, an N-then-K answer or a reappearance. My plan is four new options, each writing one FaultPlan field. --reappear, --echo and --stale-k are plain switches. --n-then-k takes a frame number, which SetNumber limits to 1 through 1000000, and it may be repeated, each value added to refuseThenAck the same way the other per-frame faults collect theirs. The table grows to 26 entries, and the usage text needs two lines for each option.

The bootloader has to support these fields, and I will do that work alongside. ReceiveByte puts the echoed byte ahead of the answer, and still returns the echo when a byte is discarded at the end of a burst. The echo counts as one fault for the whole run. A frame listed in refuseThenAck is refused once with N and K, is not stored, and is then accepted on the resend. The stale K comes only once, before the first answer. Reappear clears the frame state and sets vanishAfter to 0, so the device does not vanish a second time.

--reappear only makes sense together with --vanish-after, and the help text says so. Whether the program actually opens a new pseudo-terminal under the same link probably depends on the main loop, which I still need to check. The test should pin down these points: the stale K arrives exactly once, the echo comes before the identification, the reply is N then K with flash left untouched, flash is written after the reappearance, no second vanish happens, and the run counts four faults.